The record describing a camera found on the network is defined inside the diagnosis header, so any code that only wants to name a found camera, such as upcoming work that re-addresses a camera, must pull in all of diagnosis. It should stand on its own.

Today FoundCamera sits next to Traffic and DiagnosisInputs in this header. It carries the camera's MAC, name, address, arrival interface name (empty when unknown), an inSubnet flag and its interface's networks text, and it compares with a defaulted operator==. Nothing about it depends on the diagnosis types. Code that only handles discovered cameras probably has no need for the diagnosis inputs and the default-route, firewall and UDP-port headers this file includes, yet it has to include them to get the struct.

I will move the struct unchanged, with the same fields, defaults, comments and defaulted equality, into its own header, net/found_camera.h. This header then includes it, so DiagnosisInputs and every current includer still see FoundCamera without edits. I prefer this to forward-declaring it or leaving it in place, because the new users need the complete type. The move changes no behaviour, so no new test is needed. A clean build would show that nothing relied on where the struct was defined. A small use that includes only the new header would confirm it stands alone.